The control's Resize and HideWindow automation methods are accepted but do nothing, so scripts that toggle between one and two frames or hide a window see no effect. Both should work. Resize takes nFrame: 0 toggles the layout, 1 and 2 toggle with that frame active, 3 asks for two frames and 4 for one. HideWindow should hide the given window, keep its tab, and bring another window of the same frame forward. The control's inspection view should also report which windows are hidden and how each tab strip is laid out and drawn, so tests can check this behaviour.

Today the automation table wires both Resize and HideWindow to the no-op handler. An existing test even asserts that after the calls the layout is still 2, window 1 is still visible and its text is unchanged. For a tab strip, ViewOf reports only whether it exists, whether it is visible, its rectangle, its captions, the highlighted flags and the selected index. For each window, View reports no hidden state. I need to add Resize and HideWindow on CZVEmulCtrl, route the automation calls to them, and drop the no-op assertions from that test.

For hiding, the decision about which window takes over belongs in CWindowOrder. Hide flags the window hidden and moves it to the back of the order. When it was the window last used in its frame, Hide picks the first window of that frame that is not hidden, or the first one of that frame if all are hidden. If the window is already hidden, it returns 0. The control then only has to act on that answer, and View can report each window's hidden state through IsWindowHidden. A window outside 1..10 has no hidden flag, so those calls should change nothing.

Toggling the layout recreates the strips and status bar at sizes that are not yet final. So CreateStatusBar should take the width and height explicitly, not read them itself. OnCreate then passes the client rectangle's right and bottom. SetTWA and SetWindowCount also recreate strips, reset the status bar and relayout, so they need a look alongside the new strip-creation path.

Tests need more than captions to see a toggle, so ViewOf should report real geometry and drawn content. The strip's child controls sit in its client area, which starts at the strip's corner. The tabs rectangle is therefore the tab control's rect offset by the strip origin. Each item rect is offset again by the tabs origin, and so is the position of every text run the tab control drew. I will also report the resize button's rect, text, icon id and loaded icon (empty if loading failed), and the insert field's rect and text. Getting the drawn runs means calling DrawItems and mutable accessors, so ViewOf takes a non-const strip pointer. I index the drawn runs by item number. That assumes DrawItems returns one entry per item, which I should confirm. A later run may cover an earlier one at the same place, so I keep the runs in order and do not merge them.

Tests should check that each Resize mode produces the expected layout and active frame. They should check that hiding the current window of a frame brings forward the right replacement, or none when it was not current, and that hiding twice changes nothing. Finally, the view's rectangles and text positions should be in client coordinates, with the button and field placed where the strip actually puts them.